The text and font builtins (font_list, font_use, font_set, font_get, gtext and gtextf) are still listed as not built, so scripts cannot pick fonts or draw text on planes. They need to work, and font state needs to be reset and released with the other graphics state.

The builtin table lists the six text entries with NOT_BUILT, so scripts cannot call them. I'm wiring them to real handlers in the bi namespace, which I'll declare in a new font builtins header. The handlers will keep per-slot font records and a per-thread current font. That state has to go through the same lifecycle as planes, display pages and sprites. This file drives that lifecycle through the kFamilies table of named reset and teardown hooks, so I'm adding a "fonts" family with gfx::fonts_reset and gfx::fonts_teardown, from graphics/text.h.

I'm putting the new entry directly after sprites and before script memory blocks. The table's own comment says order matters: a save block in memory is written back before the blocks go. Font slots probably refer to planes when text is drawn, so they belong with the graphics families. Whether fonts need to come before or after planes during teardown still needs a check. A test should run a reset and a teardown and confirm that slots return to defaults, and that font_use, font_set and font_get round-trip a 44-byte record.